The per-operator completion step in the relaxation search is a hot path. Right now it costs a full call per finished operator, while the rarely used cost bookkeeping gets inlined into it. The search should spend less time here without changing any heuristic values.

At present `complete` is marked `[[gnu::noinline]]`. So every operator whose last awaited leaf is reached costs a real function call. Yet the body is small: it takes `sum` as the cost, or for non-HMAX kinds recomputes it with `e_.cost` over the preconditions when `sum` is not below `kExactSums`. Then it may record the cost and hands off to `apply`. The recording branch, `note_cost`, runs only when `keep_operator_costs_` is set, and that exists just for reachable_actions. Yet it carries its own `present` check and a push onto `w_.op_touched`. Today it probably gets inlined into `complete`, which bloats the code that does run.

I want to flip the attributes. `complete` becomes `[[gnu::always_inline]]` so it folds into the caller's loop, and `note_cost` becomes `[[gnu::noinline]]` so the cold bookkeeping stays out of line. I keep the attributes rather than reorder logic, so behavior is unchanged. Tests should still pin down identical heuristic values for each RelaxationKind, including HMAX. They should also pin down identical recorded costs and touched lists when `keep_operator_costs_` is on. Timing should be checked by benchmark, not asserted.